The music and voice players each carry their own copy of the same save/restore sequence: stop, read the state group, empty the player, then re-prepare and replay. Each also flips the serializer's mode by hand before exchanging its group. Both copies have to be kept in step by hand. The players should share one restore path, and callers should state plainly whether they are saving or loading.

Today QBgmPlayer::LoadState and QVoicePlayer::LoadState run almost the same body. Each calls Stop, sets the serializer to load mode, and calls QPlayerSavedState::Exchange with its tag. Each then clears waits and its current and prepared piece, restores fade speed and the enabled flag, and prepares the saved piece. If it was looping it plays again, otherwise it stops. Finally it prepares the saved ready piece. The only part that differs is how each player empties itself. The BGM player resets m_Mode and m_ModeReady, while the voice player releases its two sounds and clears m_Prepared. SaveState likewise calls SetSaveMode(true) and then Exchange.

I plan to put the shared sequence in a header template, RestorePlayer. It takes the player, the serializer, the tag and an "empty" lambda for the player-specific reset, so each LoadState keeps only its own clearing. That ordering matters. Empty must run after the state is read and before anything is prepared, so the restore starts from a blank player. I will also replace the mode-driven Exchange with explicit Write and Read. Exchange becomes private, so no caller can exchange in the wrong direction by forgetting to set the mode. I still need to check that Write and Read set the serializer mode themselves, since SaveState and LoadState no longer do, and that the template can reach m_FadeSpeed, m_Enabled, Prepare and Play. A test should check that a looping piece comes back playing and a non-looping one comes back only prepared, for both the "BGM" and "VOI" tags.